The tray icon misbehaves on modern Linux desktops. On Plasma, or on GNOME with the AppIndicator extension, the icon never receives a double click, so the status window cannot be opened from it. During a cycle the program writes a dozen log lines at once, and each line raises its own balloon, so the desktop's notification history fills with near-duplicates. The send/receive commands stay usable while a cycle is already running. The site and mail items open hard-coded addresses even when the build has none meant for them. What is wanted is a tray that opens the status window with the host's single activation and shows one balloon per burst of lines. The cycle commands should be greyed while a cycle runs. The site and mail items should only act when real addresses have been supplied, and the mail item should be greyed until then.

Today `OnActivated` triggers N19 only on `QSystemTrayIcon::DoubleClick`, and treats a single click as nothing because the embedding tray opens the context menu itself. A StatusNotifierItem host reports one activation, which arrives as `Trigger`, and never a double click. On such a host the status window is unreachable from the icon. I can't decide this from the click alone, so the tray has to be told which host it sits on. Whoever creates the tray sets that; it defaults to the embedded host, so current behaviour is unchanged unless set. Under the new host, `Trigger` also opens the window. `Context` must still do nothing.

`ShowBalloon` currently shows each message immediately through `m_icon.showMessage`, guarded by tray availability and visibility, and records it in `m_lastBalloon`. A cycle's start writes many lines, so that is many popups. I'll keep only the latest requested balloon and restart a single-shot quiet timer on each request. When the timer fires, the pending balloon is shown and becomes the last one. That is debouncing on the trailing edge, which matches "show what was asked for last". Throttling on the first line would show the stale one.

A flush method that the timer calls is also useful to tests. Those tests currently check `LastBalloon` right after `ShowBalloon`, and each such check now needs a flush first. Flushing with nothing pending should be a no-op. A pending-state getter lets callers see that a burst is open.

Replacing balloons in the host's history is better done through the desktop notification service than through the icon's own messages. So the tray accepts an optional notifications object. When it is set, the flushed balloon goes there. Otherwise the old `showMessage` path stays, with the same availability guard. Its click signal must reach `OnBalloonClicked` as `messageClicked` does. I'll connect with `Qt::UniqueConnection` so that setting it twice doesn't double-fire. Setting it to null simply falls back to the icon's own messages. `BalloonShown` moves to its own header so the notifications class can take it without including the tray.

For the cycle items, a setter enables or disables N16 and N17 together; a disabled `QAction` ignores `trigger()`, which the test can check through the spies.

The links currently come from `branding::kSiteUrl` and `kMailUrl`. The status window's logo also used the site constant directly through `QDesktopServices`. That now becomes a no-op default, presumably wired to `BrowseSite` elsewhere. I'll hold a `Contacts` value with `SiteUrl()` and `MailUrl()`. Each browse method opens its URL only if it is non-empty. N23 starts disabled in `BuildMenu` and `SetContacts` enables it when a mail address is present. The site item stays enabled and silently does nothing without an address, as the header comment will say. How `Contacts` builds an https URL from a bare host needs a look in its own file.

Tests should pin several things. A `Trigger` opens the window only under the StatusNotifier host, and `Context` never does. The cycle items are greyed and inert, then re-enabled. Without contacts nothing is opened and N23 is greyed. With contacts, the exact https URL and the mailto path come through. The cut-balloon tests pass once flushed.